The repair benchmark reports each repair's peak memory in MB, but gives no easy way to see how that peak relates to the size of the damaged file. I want each repair row to also show its peak as a multiple of the file's size. That would show at a glance whether repair memory scales with the file or stays bounded.

Today MeasureRepair takes the median of three runs with bench::MedianCost and passes it straight to bench::PrintCostRow, with a note that only says how many lines were kept. The row already shows peak MB, but the reader has to work out the ratio to the file by hand, and the file size appears nowhere. I will keep the median in a local Cost, take the size of the source file with QFileInfo, convert it to MB with the same 1024×1024 divisor, and add "peak N x the file" to the note, to two decimals. Dividing peakMb is fine because the shared mb helper treats only the heap and mapped fields as possibly negative. peakMb is printed as a plain number. A zero-size source would divide by zero, but a benchmark file won't be empty.

The note comes after the fixed columns, so the label column doesn't need to change for it. The longer labels like "repair of the root page of the lines' tree" run to 42 of the 44 characters, though, so I am widening the shared header and row format from 44 to 52. That keeps the columns aligned for every benchmark that uses them. The thing to check is that the ratio matches peak MB divided by the file's MB.